In the main window's layer entry, pressing Ok or "Nuovo" with the value boxes empty wipes the layer numbered in txt_strato, even when that layer was already stored by a previous Ok or read from an opened project. A user who presses Ok to recompute, or "Nuovo" to add a layer, silently loses data. Opening a project also leaves the layer counter where it was, not at the number of layers read. Past the last record, "Nuovo" should only say the table is full. When a value cannot be read, the message should point at the bad box. "Annulla" in the error question should truly cancel the command.

Today nuovo_Click reads txt_strato into NumStrati, calls LeggiDati, which writes all four boxes into the current layer and then clears them, and moves the number on by one. Ok works the same way. Nothing in the window knows whether the layer under the shown number already holds real data, so empty boxes become a layer of zeros. The error trap, trappolaNuovo(int), gets only the code. "Annulla" therefore cannot restore anything, because NumStrati and the record may already be half-written.

I want a flag, m_stratoMemorizzato. A successful Ok sets it, and so does opening a project, through a new progettoAperto() that also goes into the Collegamenti interface. "Nuovo" clears it when it moves to a new number, and so does ricominciaNumerazione. conservaStrato(n) is true only if the flag is set, n lies in 1..NumStrati, and the boxes are empty with "No" set. Under that condition I skip storing and keep the layer. I considered comparing the box contents against the stored values instead, but empty boxes are exactly the case that loses data. A stored zero layer stays the same either way, so the flag is enough. I'll split the clearing out of LeggiDati into pulisciCaselle and add caselleVuote for that check.

For "Annulla", nuovo_Click snapshots the whole Modulo1 and the txt_strato text before it does anything, and passes them to the trap. For the messages, primaCasellaIllegibile walks caselleStrato() in LeggiDati's order and returns the first box that fails LeggiValoreCasella. The message can then name that box's caption, and evidenzia focuses and selects it so the user can retype it. A number above UltimoRecord gets a beep and the "La tabella contiene al massimo … strati" message, and nothing is stored. The open command has to call progettoAperto, which shows the layer count read, or "1" if there are none.

Tests should pin several cases. Ok again with empty boxes keeps layer 3 and recomputes from the new surcharge. "Nuovo" afterwards keeps layer 3 and shows 4. A new empty layer 4 is stored as zeros even if old values were left in that record. With letters in γ, Annulla restores layer 1 and NumStrati, while OK keeps the thickness already stored. In both cases the bad box stays selected.